In the undo window, pressing "Undo" ("RxSpeedButton2") with no rows picked in the grid writes nothing back, yet the user is told that the selected records were written back to the main database. The grid also seems to mislead: the row the navigator moves to looks selected, but "Undo" only takes rows picked in the grid. When nothing is picked, the user should be told plainly that nothing was written back and how to pick records. The rows drawn as selected should be exactly the rows that get written back.

Today RxSpeedButton2Click shows the wait box and disables the undo table's controls. Only inside the try block does it read m_ui->RxDBGrid1->selectedRows(). With an empty list the loop is skipped, and the method then carries on to its closing message. The existing test UndoWithoutSelectionSaysSoAndChangesNothing expects the SelectedBack notice, "Die gewählten Datensätze wurden in die Hauptdatenbank zurückgeschrieben.", even though the catalogue stays empty. That message claims work that never happened.

The fix is to read the selected rows before ShowWaitBox and disableControls. If the list is empty, the method shows a Notice that says nothing was written back and tells the user to pick records in the table (several with Strg or Umschalt), then returns. Returning before the wait box avoids having to undo the wait box and control state for a case that does no work. I could instead keep the check inside the try and pick the message at the end. That still flashes a wait box for nothing and ties two outcomes to one exit, so the early return is cleaner. The loop then runs over the rows unconditionally, and the bookmark restore moves out of the old if.

The second part is about how the grid looks. The grid-level test I am pairing this with expects that, with dgMultiSelect, only rows actually picked are painted selected. A move by key, navigator or program picks nothing. Without multi-select, the current row is painted selected. Probably the grid currently paints the current row as selected even under multi-select. That would explain why a user presses the navigator's "last" button, sees a highlighted row, and expects it to be undone. That painting fix belongs to the grid, not to this form, but the undo test should confirm the two agree in this window.

For the tests in this file, I will give the message its own constant, NothingSelected, with the exact text. The existing no-selection test then expects that box, and it also checks that Form1 is still null afterwards. A new test, WhatLooksSelectedIsWrittenBack, adds and removes three records, opens the window, and finds the DBNUndo navigator. It clicks nbLast97 and asserts that no row is painted selected via kv::test::paintedSelected from the shared PaintedRows support header. A click on RxSpeedButton2 must then raise the NothingSelected notice and leave the catalogue empty. After a plain click on row 1, only row 1 should be painted. Undo then gives the SelectedBack notice, and the catalogue holds exactly "Beta".

Edge cases to keep in mind: a Ctrl-click that deselects the only picked row must count as empty too. That case reaches the same early return because selectedRows() is the only source. The failure-path test for the wait box and controls must still pass, since the early return happens before either is touched. Pressing the button through QTest::mouseClick, rather than calling the slot directly, also checks that the tool button is wired to the slot.